The Settings and About menu commands currently do nothing. CommandHandlers returns an empty map, so picking either one is silently ignored. Choosing Settings should open the settings dialog for the application options. Choosing About should show the about box. Both should be modal and parented to the main window.

Right now CKurvexApp::CommandHandlers returns an empty map, so no application-level command ever gets routed here. kCmdSettings and kCmdAbout have no handler even though the commands exist. Document- and view-scoped commands like the axis dialogs belong in COhmixGraphView::Handles and Execute. Settings and About don't depend on any screen or document, so the app-level table is the right home for them and not the view. I'll fill the map with two lambdas capturing this. One builds CSettingsDlg from Options() and store_->Settings() with frame_ as parent and runs exec(). The other builds CAboutDlg with frame_ and runs exec().

Both dialog headers need including. I'm not acting on the exec() result here, which probably means CSettingsDlg commits its own changes, but I still need to check that. I also still need to check whether frame_ can be null when these commands fire, and whether other views must refresh after settings change. A test should confirm that both IDs are present in the returned map.